When the background count of retyped texts runs out of memory on a large drawing, that row's count never appears and nothing says why. The failure should show up the way other unreadable drawings do, as a "×" with a tooltip giving the reason.

In CountRetypedTexts each drawing is read with ReadDrawingToLook. When that succeeds, ListRetypedTexts fills a SweepCounts and the total goes into result.count. A std::bad_alloc thrown during the sweep leaves the loop entirely: the job dies, drawing.Free() is skipped, and no result is pushed for that file or for the files after it. I wrap only the sweep in a try and catch bad_alloc there. On a catch I set result.reason from texts::FailureText with Reason::kOutOfMemory, so the row gets the same "×" and tooltip path as a corrupt file. I still free the drawing and still push the result, so counting goes on for the remaining files.

A catch-all inside this function would turn real bugs into a vague message. Instead, the background queue gets its own catch(...) as a backstop for anything a job cannot report, and posted window tasks run through Guarded. Tests should keep pinning that failed rows show "×" with their reason, and that they sort with -1 among the counts.